The search request carries its choices as bare integers. Target, exclude, existence and the at-most flags are all plain ints, so callers write things like target == 1 or sizeAtMost = 1, and the meaning of each number lives only in comments. Mix-ups compile silently. I want these choices to have named, typed values that the compiler checks, with no change in how searches behave.

Today Passes in the folder search picks the file name when request.target == 1 and the whole path otherwise. It treats a truthy sizeAtMost as "at most", so a file fails if it is larger than sizeKB × 1000, and in the "at least" case a file fails if it is smaller. Since these fields are ints, nothing stops someone from passing a target where an exclude flag belongs. The shared search code has the same problem: the Search test helper takes two int defaults that are easy to swap. Scoped enums with explicit int underlying values are a good fit. The values still line up with the list indexes of the search bar and dialogs, but the wrong kind of value no longer passes without an explicit cast.

In this file, target now compares against the file-name value and sizeAtMost against the at-most value. The bound arithmetic and the inclusive edges stay exactly as they are. Every other user of these fields has to change along with this one: the CLI option gathering, MatchTerms, PassesExistence, WithinBound, GetSearchText, MatchConditions and the tests. The switch in GetSearchText can drop its default case so the compiler warns about any value it does not handle. Any place that converts a dialog index into these fields probably needs an explicit cast and still needs a look. The existing tests should keep passing unchanged in meaning, including the 500 KB = 500,000 bytes edge and the at-most 499 case.